Restoring a state or loading a preset file can leave a parameter's stored value different from what the parameter actually holds. A number outside the parameter's range or off its step grid is written back as it stands, and whether JUCE then applies it varies between JUCE 7 and 8. A value too small for a double, such as "1e-400", falls back to the default instead of reading as zero. The preset browser also compares values with JUCE's own number reading, which breaks on very long exponents. Restores should give the same result on every JUCE version, and the preset browser should read values exactly as a restore does.

Today `resolveParameters` walks the ranged parameters in id order, using a list of id and default pairs built by `defaultsInIdOrder`. It keeps the first child with each id and writes back whatever `finiteValueOf` returns, or the default when that returns nothing. `finiteValueOf` accepts a finite non-string var as it is. For a string it trims leading blanks, skips a '+', and runs `std::from_chars`. Text that does not start with a number reads as 0, and any other error or a non-finite result gives nothing. The number is stored back unchanged, so a threshold of 1e6 or a stepped value of 2.37 lands in the tree outside the range or off the grid. What happens next is up to JUCE. JUCE 8 skips a change that falls within a float's rounding of the current value and JUCE 7 applies it, so one document can restore differently depending on the JUCE version.

I want to write back the value the parameter would really hold, as a host or the editor would set it. That means clamping into the normalisable range's start and end and then calling `snapToLegalValue`. The tree then matches the parameter exactly and JUCE has no near miss left to judge. The pair list no longer carries enough, so I will keep the `RangedAudioParameter` pointers themselves, sorted by `getParameterID`, and work out the default inside the loop. Clamping the default too does no harm, since it is already legal.

The second flaw is `result_out_of_range`. `from_chars` reports it for underflow as well as overflow, and today both go to the default. A tiny number should read as zero, the way it would round, while an overflow is as unusable as "inf". `from_chars` does not say which way it failed, so I will read the decimal magnitude from the matched text. Counting digits before or after the point gives the power of ten of the leading nonzero digit, and the exponent is added to that. A negative total means underflow. The exponent can be absurdly long ("1e10052587891"), so I accumulate its digits with a cap far beyond any double's range. That avoids any overflow and still keeps the sign. Mantissas like "0.005" and "123.4", and exponents with or without a sign, all need to come out right.

The reading itself moves into a function that takes a `juce::var`. The preset folder scan needs it as well. Its `holdsSameValue` casts vars through `(double)`, which uses JUCE's parser, and that overflows an int on the long exponent. So `readNumber` has to sit in the `StateDocument` namespace and be declared in the header, and `holdsSameValue` should use it and compare the float results with `exactlyEqual`. The editor's readout comparison moving to `exactlyEqual` is the same kind of cleanup.

The fuzz harness should exercise this path too. Naming the preset file after the name the text gives itself, in a folder of its own, and scanning that folder before applying the file lets the comparison against factory presets run on fuzzed input.

Tests should pin down several things. An out-of-range value restores clamped. An off-grid value restores snapped. "1e-400" reads as zero. "1e400" and an enormous exponent fall back to the default. In the preset folder, a value written as different text for the same number, an underflowing value, and a value with an exponent beyond an int each need a case.